The test suites each carry their own identical copy of the helper that waits for the next modal dialog of a given type to appear and then acts on it. The copies are already drifting apart in their comments. There should be one shared definition, so dialog-driven tests stay consistent and easier to maintain.

Right now this test file defines a template `WhenShown` between two of the language tests. It starts a 10 ms QTimer that checks `QApplication::activeModalWidget()`. Once that widget casts to T and is visible, it stops the timer, schedules its deletion, and calls `act`. Another test file has a byte-for-byte identical body; only the comment differs. The duplication is the whole problem. I'll move a single copy into the shared test header that already holds helpers like `MessageRecorder`. That header then needs `QApplication`, `QTimer` and `<functional>`. Because it is a template, it can live in the header without linkage issues.

Both local copies then go, and these tests pick up the shared one through the include they probably already have. I still need to check that. I'm not changing behaviour, including the re-arming-free, one-shot semantics. The existing dialog tests, such as the clear-question and save-dialog one, should pass unchanged and are the check here.